Production runs leave no lasting record. Once the operator clears the list, nobody can tell which slot passed or failed. Each slot's verdict, along with the reader and product it came from, should be kept on disk. A slot whose card never showed up belongs in that record too, as an empty-slot result.

In ExamineDrive I open the device, ask Inquiry for the product name, and insert a neutral row. When waitForCard is set and WaitUntilReady gives up, I find the row again by its text, because the wait pumps messages and the drive watch may have removed rows above it. Then I set the row to the insert-card text with the failed icon. That outcome lives only on screen. To record it I need the chip, the drive text and the product behind the row, and those exist only here. So I note the slot against rowText right after inserting the row, before any early return. The test sequence and the EEPROM run can then look the slot up by row text later.

On the no-card path I build a verdict with the insert-card text and an Empty word, and hand it to RecordRow. I do this inside the FindRow branch so that a row the watch removed records nothing. RecordRow probably also refuses a second verdict for the same row within one run. A test should check three things: a missing card produces one Empty entry with the product trimmed; a vanished row produces none; and the later test sequence does not record that slot a second time.